quillstamper runs only on Linux and POSIX systems today. Its file-handling and change-watching layer assumes POSIX calls and inotify, and the tests depend on POSIX headers and behaviour. We want it to build and run on Windows as well, so that Windows users can stamp and watch their sites too. The tests should run there too, skipping only the checks that cannot apply on Windows.

The os header already describes itself as the operating system's part of reading and replacing files, so that a port has one implementation file to write. Today the comments point only at the POSIX side. The change watch is documented as using inotify, in os_watch_linux.cpp, and falls back to polling when poll is set or inotify cannot be had. The FileStatus fields owner, group and mode exist only for CopyOwnerModeAndAttributes and assume POSIX ownership. For the port I keep the interface unchanged and add Windows implementation files next to the POSIX ones: os_files_win32.cpp, and os_watch_win32.cpp built on ReadDirectoryChangesW. Putting #ifdefs inside shared code is the alternative, but it would defeat the one-file-per-platform design the header already promises.

The one semantic stretch is mode. On Windows it will hold the file's FILE_ATTRIBUTE_* bits, and the header has to say so. Other pieces also need work. The recovery folder should default to %LOCALAPPDATA% on Windows. The tests must lose their POSIX-only headers and calls (utimensat, getcwd, pid_t) in favour of std::filesystem and helpers. Expected absolute paths have to account for drive roots. Tests that need mounts, user namespaces, symbolic links, or non-UTF-8 file names should skip on Windows. Timestamps in tests should use 100 ns steps, since that is the resolution Windows keeps.